Saving a puzzle as PDF from the window should write exactly the file the user picked in the dialog, byte for byte, including names with umlauts or other unusual characters. Printing to PDF is moving to one path-based file handling shared with the command line, and the window must not fall behind it.

Today SaveAsPdf takes the dialog's result, *path, and passes it straight to PrintJob::PrintToPdf together with PdfPaper(), the puzzle, the caption and the variant. PrintToPdf is changing to take a std::filesystem::path, as ExportFiles::Save now does, whose comment says paths are used byte for byte. The command line can then hand its raw argument bytes through unchanged, and this call no longer fits.

I could build the filesystem path inline here. But the conversion from a Qt string to a path is easy to get wrong, for example by going through a narrow string in the wrong encoding. I would rather use the shared ToPath helper from files/OutputDevice.h, so the window and the command line convert names the same way. That means including that header.

The busy cursor and the early return when the dialog is cancelled stay as they are. A test should check that a PDF name with non-ASCII characters arrives on disk unchanged. The command-line tests now give print output a .pdf name, so a name's extension probably matters to the PDF writer. I still need to check that the name the dialog returns keeps its extension.